The effect-object record tests call the object's own Write and Read methods directly. For Read this means passing the positional argument list (file, nullptr, nullptr, false) every time. The sound, animation, particle-system and text-line tests are being moved to a shared helper that every object-record test uses to write and read records, and the effect tests should follow. Then all record tests exercise the same path, a later change to how records are written or read touches one place, and the behaviour these tests check stays exactly as it is.

Today the effect-object record tests call `object->Write(f)` inside `qxtest::Written`, and `back->Read(file.Get(), nullptr, nullptr, false)` when reading back. The two nullptrs and the false are unexplained positional arguments. Judging from the sound tests, where the third argument is `m_mgr` and the last is `true`, they are probably a sound manager and a load-now flag, plus one more pointer. The sibling test files are switching to `leveltest::WriteObject(f, *object)` and `leveltest::ReadInto(*obj, *file)`, which come from `level/object_records.h`. `ReadInto` takes an optional options struct with named fields such as `.pSoundManager` and `.blLoadNow`, so the effect tests should drop the positional call and use the same helpers.

The effect object needs neither a sound manager nor immediate loading, so the bare `ReadInto(*back, *file.Get())` with default options should match the old nullptr/false call. I'm assuming the defaults are null and false. I should confirm that in `object_records.h`, because if they differed, the meaning of the truncated-read check would change without any visible sign.

The only other change is adding the include. The assertions stay untouched. The writer test still compares against `BasePart` followed by the effect's own fields in record order. The round-trip test still checks that the effect is restored and its external handler points back at the object. The test with the last 8 bytes cut off still expects the read to fail and leave no effect. If the helper wrote or read differently from the member functions, for example by adding a type-id prefix, these golden comparisons would catch it. So the unchanged expectations are themselves the check that the helper is a faithful wrapper.